The escaping and warning code repeats itself. Two loops write escaped characters one byte at a time as three-digit octal. Three places begin a warning line by clearing the buffer and adding the "mfmplace: warning: " prefix by hand. Disk fact collection also has a problem: the sysfs partition number is read straight into the disk facts, so a failed read can leave a value there that is only cleared afterwards. I want this tidied up so each piece is written once and the partition number is set only from a good read. Every line the tool prints must stay byte-for-byte the same.

Today `add_octal` formats a single byte as a backslash and three octal digits. Both of its callers loop over a character's bytes and call it once per byte. In `add_visible` that loop also branches on `escape` for every byte: it sends each byte either to `add_octal` or to `add_bytes` one at a time, even though the decision is made once per character by `next_character`. `add_escaped` has the same kind of per-byte loop at its end. I want `add_octal` to take a pointer and a count and own the loop. Then `add_visible` decides once per character: it writes the whole sequence as octal, or it copies `length` bytes in a single `add_bytes` call. The output bytes are the same, and a count of zero writes nothing, just as the old loops did. I still need to check that `p` in `add_visible` has the pointer type the new signature expects. The existing `reinterpret_cast` to `const char *` suggests it is unsigned.

For warnings, `begin_warning` resets `out.length`, adds `WARNING`, and then adds the device as a shell word. The partition-overflow warning and the "cannot check the partitions of" warning in `write_warnings` repeat the first two steps inline, because they do not start with the device. I could give `begin_warning` a null-device mode, but a flag that means "skip the path" is harder to read than a small helper. So I split out the prefix step, have `begin_warning` call it, and use it at those two sites. The prefix stays identical, and so does everything each caller appends after it.

The partition part is the one real change in logic. `collect_disk_facts` currently hands `facts.partition_number` straight to `read_sysfs_number` as the output. When the result is not 0, the `else` branch sets it back to 0. That relies on every failure path being covered by the reset, and it lets a partly written value sit in the facts for a while. Instead I read into a local `number` and copy it into `facts.partition_number` only when the result is 0, next to `copy_device_name`. The `else` reset goes away. The value on failure is then whatever the facts held before the call, so I have to confirm that callers zero-initialise `disk_facts`. If they do, a failed read still leaves it at 0 as before. If they do not, the reset has to stay.

The ENOENT path that calls `collect_partitions` is untouched and still follows the read. The read-only check through `read_sysfs_fact` is unchanged and still runs whatever the partition result is.

Nothing outside this file should need changes unless `add_octal` or `begin_warning` are declared in a header. That is worth a quick search.

Tests should pin the exact output. A word with control characters should produce `$'...'` with `\t`, `\n` and `\r` where they apply and octal for the rest. A multibyte sequence flagged for escaping should turn into consecutive octal triples, and plain UTF-8 should pass through unchanged. The partition-overflow and unchecked-partitions warnings should keep their exact prefix. A whole disk, where the partition file is missing, and a failed partition read should both report partition number 0, and a real partition should report its number.